The score form sets up the value scale of four bar charts: the on-screen total and sections charts and the two printed report charts. Each one repeats the same run of assignments for the axis range, step, axis and label fonts and bar width. Because the block is copied four times, the screen and print versions can drift apart. The on-screen sections chart already differs: its bar width is not set with the rest of its scale, while the others set it there. I want each chart's scale described in one consistent place, and the on-screen sections bars set to fill 80% of their slot, the same as the printed sections chart.

Today the TScoreForm constructor fills in the BarChartData of TotalChart and Chart1 field by field. It sets minimum to 0, then maximum, step, axisFont and labelFont. For the total chart it also sets barWidthPercent to 90 a few lines further down. buildReport does the same for ppTeeChart1 and ppTeeChart2: 1000/100 with bold Arial 13 and 15 and 90%, and 100/10 with Arial 12 and 80%. These are the same six fields every time, and only the values differ. The sections chart on screen is the odd one: barWidthPercent does not appear next to its other scale settings. Its bars probably come from a default or from an assignment somewhere else in the constructor, and I need to check that before I assume anything.

The cause is plain repetition. No single unit says "this is a value axis". I'll add a small free function in the file's local helpers, next to pointFont, that takes the chart data, the maximum, the step, both fonts and the bar width percent. It will always set minimum to 0, because every chart here starts at zero. I could make the minimum a parameter too. But no chart uses anything else, and adding it would only invite inconsistency. I'm also not folding in titleFont, titleColor or border. Those belong to the chart's frame rather than its scale, they differ a lot between charts, and the report charts don't set them here.

Making bar width a required argument is deliberate. It forces every caller to state it, so the sections chart now explicitly gets 80, matching ppTeeChart2. This is a visible change for the screen chart if its width came from somewhere else before. I'll look through the rest of the constructor for a later sections.barWidthPercent assignment. If I find one, I'll remove it so it doesn't silently override the new value. I'll also check the BarChartData default to understand what users saw before.

Edge cases are few. The fonts are passed by const reference and copied into the struct, so the temporaries from PixelFont are fine. The argument order puts the axis font before the label font, and since ppTeeChart1 uses different sizes for each (13 and 15), I need to keep them in that order when converting. The function takes a BarChartData reference, so ppTeeChart1 and ppTeeChart2 must be that type or derive from it. That is probably the case given the fields they share, but the compiler will confirm it.

A test should build the form and check each chart's data. It should confirm minimum is 0 and check maximum and step (1000/100 and 100/10). It should check that the axis and label fonts match the expected family, size and weight, with ppTeeChart1's label font at 15 and its axis font at 13, both bold. It should check barWidthPercent is 90 for both total charts and 80 for both sections charts, including the on-screen Chart1.